The ball-listing routine lives as a static member of TabuSearch. Budget cover building, trimming and BudgetSearch all call it, though they have nothing to do with tabu search. BudgetSearch and TabuSearch also each carry their own copy of the table-or-compute ball walk. I want ball listing to be a shared, standalone helper that any search can use without going through TabuSearch.

Today TabuSearch::ListBalls lists every outcome's ball once, in center order, and returns an empty vector when size times ballSize exceeds MostListedBalls. The cap MostListedBalls is a private constant of TabuSearch. BudgetSearch reaches into TabuSearch just for that, and its forBall duplicates TabuSearch's: walk the space when the table is empty, otherwise read ballSize_ entries at center times ballSize_. I plan to move the function and the cap into a small standalone header, along with a helper both forBall methods delegate to. Making it a free function stops unrelated callers from depending on the tabu class for a table.

In this file, BuildBudget calls ListBalls directly, and it still needs tabu_search.h for other reasons. The behaviour must not change. A test should check that the listed table matches space.forBall for every center. It should also check that the empty-above-cap case still falls back to computing balls, so cover results stay identical.